When a saved game is loaded, its script blocks are replayed internally. A `calllua` block replayed this way currently runs its Lua function a second time, which repeats side effects. `calllua` should act only when a script actually executes it.

ExecuteBlock takes a flag that probably marks internal replay, for example when state is restored from a save slot. `calllua` probably ignores that flag and calls the named Lua function every time. The function gets the event and a parameter table, and that table holds evaluated parameters, as the "$2+3" expression shows. So a function that counts or mutates global state would apply its effect again on every replay. Handlers that need the load itself probably already have their own path, so the calllua handler should return early when the internal flag is set, before it evaluates parameters or looks up the function.

The test should pin both sides down. First, execute a block with the internal flag true and check that a counter stays at 0. Then run the same block non-internally and check that the counter becomes 5, which proves the block still works and its parameters are evaluated. The parameter is reset before the second run, probably because evaluation may rewrite it in place.